The settings pickers for language, screen class and OS edition each repeat the same work. Each keeps its own pointer to the settings screen and its own choose handler, which stores the choice and then goes back. The logic should live in one place so each picker only says what to store.

Today ChooseLanguageScene derives from ChoiceListScene. It holds a shared_ptr to SettingsScene and overrides OnChoose, which bounds-checks the index against names, calls SetLanguage and then host->Back(). ChooseScreenScene and ChooseOsScene do the same thing with SetScreen and SetEdition, but without the bounds check. Each also passes its own title text id along with 3000 to the ChoiceListScene constructor. I will put the shared part in a SettingsChoiceScene base. It owns the settings pointer, takes the host, the settings and the title id, handles the choice and goes back. Each picker then overrides only Entries, Choice and a protected Store(SettingsScene&, int).

The base could instead take a callback. A virtual Store is simpler, though, and it matches how Entries and Choice already work. The language picker still needs to guard against an index outside names, so that check stays in its Store. The header drops the SettingsScene forward declaration, probably because the new base header provides it. The .cpp files no longer need SceneHost.h. A test should check that choosing stores the value and returns to the previous screen.